The cell a page lands in on an N-up sheet is counted twice: once by the sheet planner, which already counts the open sheet's cells, and again by the filter's own running counter. The two can drift apart. The planner should be the single source of each page's cell, checkable from page numbers alone.

Today SheetPlanner turns each input page into a short list of SheetSlot entries: the page in the next cell, the close of the open sheet, an empty side for two-sided step, or poster tiles. Each slot records whether the job is duplex, whether it starts a sheet and whether it completes one. The planner counts cells internally but does not report them. Meanwhile the filter's state keeps its own nextCell, "the cell the next placed page goes to", so the placement logic repeats the planner's count. I give SheetSlot an INT cell that starts at 0 and drop nextCell. The filter then has to take the cell from the slot, and I still need to check every place that read or advanced nextCell.

Only the page-in-a-cell slot should set a cell. Close, empty-side and poster slots leave it at 0, and the header comment says that the page slot is the one place that counts cells. Because operator== is defaulted, existing slot comparisons in tests now cover cell too. Expected slots therefore need correct cells, and those tests should pin down several things: cells rise from 0 within a sheet, reset on a slot that starts a sheet, and do not advance for blank sides or poster tiles.